When a run acts on duplicates it placed (removing them, moving them into _Duplicates, or returning them to their source), every check and every act goes by path. If a destination folder is replaced by a link to somewhere else between the check and the act, the removal or move can hit a file outside the library that happens to share the duplicate's name. Duplicate handling should only touch files in the folders it actually checked. If a folder changed mid-run, the duplicate should stay where it is and the log should say why.

Today `applyDuplicateAction` works entirely on path strings. `judge` asks `pathExists(target.path)` and checks the keeper with `holdsDigest`, which hashes by path through `sha256OfFile`. For a move to the bin, it calls `makeFolderBelow(destRoot, bin)` and ignores the result, picks `uniqueDestination`, and calls `moveFile`. For a return it calls `makeFolderPath(parentPath(*origin))` and then `moveFile`. Plain removal calls `removeFile(target.path)`. Each step resolves the path again. So a folder swapped for a link after the digest check, or after the journal hook, sends the act through the link. The new test drives exactly this case: it swaps the duplicate's folder just before `removeFile` or `renameNoReplace`, and it expects the private folder to come out byte-for-byte unchanged.

The placement step already walks folders from the run's open destination and source roots, through `RunRoots` and `openWorkFolder`, with `WorkFolderAnchors` to pin lookups to a folder descriptor. I want duplicates to reuse that rather than add a second mechanism. The first piece is to get the roots into the hooks. `DuplicateHooks` gains a `roots` pointer, and `runDuplicateStages` fills it from `state.placement.roots`. When nobody supplies one, as probably happens in callers that report duplicates outside a full run, I build a `RunRoots` from `destRoot` with no sources. Those callers then still walk from the destination instead of falling back to bare paths.

For each target I open its folder from the destination without following links and anchor it for the whole verdict. `holdsDigest` switches to `digestOfFile` so the hash is read through the anchored folder. The keeper can live in another folder, so it gets its own walk and anchor in a small helper. `judge` takes the roots for that reason. If the target's folder cannot be opened, there are two cases. When the parent path still exists, something changed and I log "its folder changed during the run". When the parent is gone, I treat it like a vanished duplicate and skip it quietly, which matches the `gone` verdict.

The bin folder is now opened (with create) by walking from the destination and anchoring. If that fails, I log a move failure directly instead of letting it surface as a confusing `moveFile` error: ENOTDIR when something non-folder sits at the bin path, ENOENT otherwise. A return now opens the origin's folder from the source roots with create, reports the walk's error if that fails, and anchors it. The `relocating` hook can take real time while it writes the journal. So right before each act I ask `stands()` on every folder involved: the target's, plus the bin or source folder. If any no longer stands, I log the folder-changed line and leave the duplicate. Plain removal gets the same check on the target folder alone.

One order question: the journal entry is written before the `stands()` check. That means a journal line can exist for a move that then does not happen. The failure path for `moveFile` has the same property today, so I'm keeping it consistent rather than reordering. I'll still check that undo tolerates an entry whose move never occurred.

The test should cover both the removal and the move into _Duplicates, with the swap fired at the exact call for each. It should confirm the swap actually fired and that the contents below the outside folder are unchanged. It should also confirm the keeper survives and that the run's own duplicate does not remain as a second copy where it was placed. Checking the folder-changed log line is also worthwhile. A return-to-source case would be good to add later, since it runs through the source roots.